When the trade record file cannot be read at start and an exit save of it then fails, the retry question says that 取消 gives up the changes and exits. That is untrue: the run's sessions are held beside the file and are merged at the next start. The question should say what 取消 really does in each case, so traders are not misled or frightened into retrying needlessly.

Today the UI's exit-retry callback in InitInstance appends one fixed tail to every failure message: "请腾出空间或解决问题后点“重试”；点“取消”则放弃这些改动并退出。". Both RetryFailedSaves and SaveTrainingRecords go through that callback, so every failure gets the same sentence. For the training records, the file can be unreadable while a held file (HeldPath) keeps the run's sessions. In that state 取消 loses nothing, and the fixed sentence is false. The callback cannot tell the cases apart, because it only sees the message. So I am moving the wording to the services side and building the whole question there, depending on whether the sessions are kept for later. The records object needs a query for "save blocked and held file kept", and SaveTrainingRecords passes that in. RetryFailedSaves always uses the give-up wording. The callback then shows the message as it is. I could have added a flag to the callback's signature, but keeping the wording beside the code that knows the state is simpler.

Tests should pin two things. In the unreadable-at-start case, the question contains the "先退出，暂存的训练和交易在下次启动时并入" sentence and no "放弃". In the exit-saves-fail case, the question still ends with the give-up sentence.